The newest-image-for-a-model lookup over the studio history exists as three hand-written loops. One is in ModelThumb::latestImageURL. The other two are in ModelSection's refresh and its background lookFurther search. Each is a slightly different copy. Make them share one search so they cannot drift apart in what "newest match" means.

Today latestImageURL walks the whole history, newest first, and returns the image URL of the first entry whose modelID equals the id. ModelSection::refresh does the same walk, but only over the first `near` entries (capped by kLookedAtOnce). It tracks the hit with a `made` flag and an optional picture. lookFurther then repeats the loop on a worker thread from `from` to the end and returns the index or -1. These are three copies of one scan, differing only in their bounds. I want one static in ModelThumb, newestIndexOf, that takes the history, the id, a start and an exclusive end (-1 meaning the end) and returns an index or -1. It returns an index rather than a URL because the background job needs only the position and must not touch the model.

The end is clamped with std::min against history.size(), so passing `near` is harmless even if it ever exceeds the size. That needs <algorithm>. The header needs QList and a forward-declared StoredGeneration. The history parameter is a const reference, which keeps latestImageURL's point about not copying the list. The function is called with a captured copy off the main thread, so it must stay pure. Tests should pin down:
- no match gives -1;
- the first match is chosen over later ones;
- `from` and `to` bounds are respected, with `to` exclusive;
- a `to` past the size is clamped;
- the -1 default means "to the end".